When a watched folder disappears (it is deleted, moved away, or its volume is unmounted), the change monitor drops only the folder's own item. Any file items watched through that folder stay registered but never fire again. They should be dropped along with the folder, so the owner can register them again once the folder comes back.

Today `ItemChangeMonitor::onRemove`, when called with an empty name, calls `removeItem(directory)` and returns. The comment there says the file items of a file folder stay registered with a silent watch until they are removed. The result is that the owner believes these files are still watched, and it has no reason to register them again after the volume remounts or the folder returns. The fix is to take the folder's file items out along with it.

Under `monitorLock`, I look up the files for `directory` in `folderFiles_`, but I collect them only when `directory` is present in `fileFolders_`. I copy the names into a local vector before calling `removeItem` on each one. `removeItem` probably edits `folderFiles_` itself, so looping over the live `equal_range` while removing would leave me holding invalidated iterators. After that, the folder is removed as before.

A test should register a file item, remove its folder, and then check two things. The file item must no longer be registered, and registering it again must work.